Every refresh of a Python-backed PDF copies the callable's output into a cache. The joint likelihood then scans it again for invalid values and for events where every PDF is zero. For large event counts this duplicated copying and scanning is wasted work. Results and error messages must stay exactly the same.

Right now CachedEvaluation holds only a std::vector of densities, the parameter point and a revision. Every refresh fills that vector from the callable's array. JointLikelihood::load_pdf_values calls first_invalid_value whenever the revision is zero or has changed. It also calls first_all_zero_event whenever the set of revisions differs from the scanned set. The refresh already reads every value, so it can record whether all values are finite and non-negative (valid) and whether none is zero (zero_free). It can also keep the output array itself when keep_uncopied says nothing else can reach it. In that case values stays empty and kept holds the reference, and kept is released under the interpreter lock. I add densities() so every reader gets a span wherever the data lives. That means evaluate, evaluate_batch and evaluate_batch_view all switch to it, and evaluate_batch copies the span into a vector.

I considered keeping a view into any array the callable returns, but a caller could change it in place, so the kept array needs one reference, no base, no weakrefs and an exact ndarray type. On PyPy the reference counts mean nothing, so it always copies. On the likelihood side, one zero-free PDF is enough to skip the all-zero scan. Tests should cover both a kept array and a copied array (a view, or one with an extra reference), NaN and negative outputs still raising the same errors, and the all-zero check still firing when no PDF is zero-free.